The colour-depth panel's preview and its invert button run their picture operations directly. When memory runs out, the failure is silently ignored. The preview then shows the unconverted picture, and confirming hands that picture over as if it had been converted. Such real failures should be reported to the user. Tests need a way to provoke them.

Today the panel's preview calls the control's applyEdit with ops::previewDepth and discards the result, on the assumption that a failed conversion has nothing to report. The invert button sets EditOption and RegionMode and then calls applyEdit with ops::invertAll. Neither path gets an ErrorNumber the user sees. ConvertDepth on the Edit object checks the code with a switch and then applies with the default failure error. Because the code has already been validated, any remaining failure can only be an allocation failure. I will put PreviewDepth and InvertAll on the Edit object next to ConvertDepth. ConvertDepth and PreviewDepth will validate through DepthCode, and all three will pass Error::OutOfMemory, so the panel can read lastError and show errorText through the prompt when isFailure is true.

An invalid code, as before any option is chosen, is not a real failure, so the copy is still shown unchanged. Real out-of-memory is hard to produce on demand, so I am adding a static failEditForTesting(nth) that makes the nth applyEdit throw bad_alloc. A test should check that the preview and invert raise the message and leave the state unchanged, and that the counter resets to off after firing.